The script runner of ramkor-cli has only a one-line summary, "run SCRIPT: drive the crop-frame editor with a script (- for stdin)". Nowhere can a user learn the script language. That means the commands and their arguments, the coordinate systems, the editor's starting state, what the state line reports, and how errors and exit codes behave. Someone writing a script has to read the source. The CLI should print a full description of the script language for "ramkor-cli help run" and "ramkor-cli run --help". It should include a worked example, so scripts can be written without guesswork.

Today the run command is registered with a name, a synopsis, a summary and the runScript function, and that is all. printUsage lists each command's synopsis and summary in one line. A user sees that run takes a script, but nothing about what a script may contain. The script language has grown to many commands: control, border, anchor, ratio, lock, minwidth, minheight, open, rotate, take-ratio, press, move, release, save, dump, pixel and state. It also has rules about comments and about ratio taking the rest of its line. None of this is discoverable.

The Command struct is gaining an optional help field, a C string defaulting to nullptr. main is learning "help NAME" and "NAME --help", and prints the help text after the usage and summary when it is present. So my part is to write the text for run and pass it as the fifth member in the registration initializer. I am not putting the text into the summary, because printUsage formats each summary on one line next to a padded synopsis column. A multi-paragraph summary would wreck that listing. I also keep it out of a separate file or doc page, because the point is that the binary explains itself. A raw string literal keeps the text readable in source. printCommandHelp prints the help with "%s" and adds nothing after it, so the text should end with its own newline.

What the text must say, carefully. The editor starts as the program constructs it: 320 x 240, no picture, ratio 3:4, lock on, anchors 11, border 2. The window's editor differs (446 x 458, lock off), so I give the two commands that reproduce the window's start. Coordinates need care. press, move, release and pixel take control coordinates. crop= and display= in the state line are display coordinates of the fitted picture inside the work area, which is the control less the border. The anchor value is a bit sum, and I should explain it, with 9 as the north-east corner and 15 the whole frame. The cursor names should be the ones the editor really reports. "empty" means every pixel is fully transparent, as before any open.

For errors I describe what the runner does: "line N: MESSAGE" on stderr, counting from 1, and execution continues. The exit status is 1 if any line failed, else 0. An unopenable script or a wrong argument count to run exits 2. I still need to check these against the runner's code so the help does not lie.

A test should pin that "ramkor-cli help run" and "ramkor-cli run --help" both exit 0 and print the usage line followed by this text. It should also check that "help" for a command without help text prints only the usage and summary. Ideally the example script is run as-is against a sample picture, so the documented example keeps working.